When a table's memo pointer is garbled, reading that record fails with a corruption error, and work stops. Instead, the damaged memo should read as empty. The user should be told once per file that the table is damaged and should be reorganised, and the program should go on working.

DEFERROR already gives default answers to a few errors, such as append locks and print errors. A corruption error raised while reading a field gets no special case, so it probably ends up in the generic fatal path. The memo reader throws a FormatError for a pointer past the end of the file or a broken block. The field-error helper now takes a filename and a severity, so damage met on read can arrive as a defaultable kCorruption with severity 1. I match exactly that combination (gen_code kCorruption, severity 1, can_default) and return Default with an empty Value, so the field reads as empty. Anything more severe still falls through to the usual handling.

A record-by-record loop would otherwise show the alert for every bad memo, so I keep a static set of reported filenames. Each file gets one message per run, naming the field from e.operation when it is non-empty. Reorganisation installs its own handler so that damaged memos are copied over silently. A test should read two bad memos in one file and check that there is one alert and that both values come back empty.